A gateway config file with a huge number in it, such as 222222E222222222222, crashes the config reader with an uncaught exception. It should instead fail like any other malformed file, with the usual "Invalid JSON in <path>: ..." message, so users see what's wrong.

Right now read_gateway_config wraps json::parse in a try that catches only json::parse_error, and parse_error_text takes a parse_error as well. The fuzz target found that a number too large for a double throws something nlohmann treats as out_of_range, not as a parse error. So it slips past the catch and leaves the reader as an exception instead of as an error value. I will catch the common base json::exception and widen parse_error_text to take it too. Its prefix stripping relies only on what() starting with "[json.exception.", so it still works for other kinds. I prefer the base class over adding a second catch for out_of_range because any other nlohmann exception kind would escape the same way. I'll add a comment at the catch saying why.

The test writes "222222E222222222222{" and checks that the result is an error starting with "Invalid JSON in " plus the full path. This pins both that it no longer throws and that the message shape matches other bad-JSON cases.